Sending on the data path can hang. A `SendData` that waits for a free entry waits until a confirmation arrives or the link goes down. If the confirmation never comes, the caller blocks for ever. The same happens to a file sent from the main thread while the message thread serves a transfer for the other side.

Both waits should give up after 30 seconds and report the failure: a send timeout for the first, and "file not sent, transfer busy" for the second.

Two other things must also be guaranteed and tested. Empty received blocks are answered but never stored. File frames never exceed the other side's 2048-byte receive buffer, even when this side registers a larger block size.

Today the data-path tests show no time limit on a waiting send. In `LinkGoingDownReleasesAWaitingSendAndUnknownLinksTakeNothing`, a second `SendData` on a one-entry window blocks, and a DISCONNECT_B3 indication lets it go with the full count. Nothing limits how long that wait may last, so a lost confirmation blocks the caller indefinitely. I am widening that test into `AWaitingSendEndsWithoutConfirmationOrLink`, which covers both exits: no confirmation within 30 s, and the link going down.

Testing a 30-second limit with real sleeps is not workable. The tests instead drive the code's clock through `Clock::setTickSource`, with a counter that advances 100 ms on every reading. The blocked `SendData` then returns 0 at once in test time. The test asserts that at least 30000 ms have been read, so the limit was not cut short. It also asserts that `OnError` saw `ERR_SEND_TIMEOUT` exactly once. The tick source is reset to nullptr straight after, so the link-down part that follows still runs on real time, unchanged.

The second hang is a `SendFile` from the main thread while the message thread is busy with the other side's request. `Transfer.cpp` probably gets its own 30-second constant for this wait, next to the existing `kSentTimeoutMs`. To reproduce the situation, I push a two-byte frame (0xFF, 0x1E) on a one-entry window. Per the test's own comment, it starts a list that needs two frames; the first frame takes the only entry and no confirmation comes. The message thread then waits too, with its own deadline. If that deadline also expired under fake time, the scenario would fall apart. So the tick source advances only when read from `qApp->thread()` and returns 0 elsewhere.

The expectations for that test are:
- `OnTransferError` gets exactly one entry, the full path of `a.txt` with `ERR_TRANSFER_BUSY`.
- No second data request is put.

The handler and its vector live in `shared_ptr`s because the message thread may still call the handler after the test body ends. A by-reference capture would dangle.

Empty blocks are an edge case the ring test never exercised: it pushed five non-empty blocks. I replace those with lengths 0, 100, 101, 0, 0, 102, 103, 104, 0. That puts an empty block at the start, a run of two in the middle, and one at the end. Every indication must still get its DATA_B3 response, carrying the right handle in order. The stored blocks must equal the non-empty ones, whole and in sequence. The ring must end with nothing unread.

Last, the other copy reads every block into a 2048-byte buffer. The new test sets `SetBDataBlockSize` and `SetBufferSize` to 4096 and auto-confirms data requests. It sends a 5000-byte file and checks two things: no frame is longer than 2048, and the payloads of the 0x03 frames, joined, equal the file. This rules out capping only the first frame or dropping data at a frame boundary. Rather than tie the file frame size to the registered block size, as the earlier block-fitting test might suggest, the frame length has to be capped to what the peer can take. A small clarifying comment on the ring test and the new includes (`Clock.h`, `QFile`, `QTemporaryDir`) round it off.